When the media list holds a very large library, such as a million rows, clicking a column header to sort freezes the window while the library's order is read. The window should keep responding during a sort. A second column click during that time should not start a competing sort.

Today SortRanks asks FMediaDB->OrderedIds(Column) for the whole order in one blocking call. It returns an empty vector when there is no database or when an EEasyError is thrown, and the rows then get sorted by their texts. During the call the event loop never runs, so a big library stalls painting and input until the walk ends. I want OrderedIds to take a per-row callback so the sort itself hands control back. The callback counts rows and only checks a QElapsedTimer every ClockEveryRows rows, which keeps the cost per row small. Once ResponsiveMs has passed it calls KeepResponsive and restarts the timer.

Because events now run in the middle of a sort, a header click can reenter lvwMediaColumnClick. So I set an FSorting flag for the duration and return early from the click handler while it is set. FSorting has to be cleared on both the normal return and the EEasyError path. The OrderedIds signature and the code behind KeepResponsive still need a look to make sure the callback is honoured. The benchmark should report the longest stall alongside the sort time.